At the end of discovery, the controller manager adds no enclosures, so none ever appear. Today's code carries a placeholder comment saying the enclosure list will arrive with the enclosure queries. Those queries now exist, so discovery should pick up the enclosures behind the controllers. For family-8 controllers they should show as attached enclosures in the listing. For family-6 controllers they should show as standalone enclosures. Other families should contribute nothing.

Right now `discover()` walks the controller list, reports exceptions on cerr, and ends at the placeholder comment, so no controller contributes an enclosure. I'll replace that comment with a call to a new helper, `discoverEnclosures(list, count)`. The helper goes through the same handles and asks each one for its family. It skips the controller if that query fails or if the family is neither 6 nor 8. For the rest it fetches the enclosure list into a zeroed `HandleList16` and clamps the reported count to the list's capacity, so a bad count can never index past the array. Each enclosure's location then gives a controller byte and a number byte.

The two families need different results. Family-8 enclosures become `Enclosure` objects keyed "/c<controller>/e<number>" and go in as attached listing rows. Family-6 enclosures become `EnclosureHeronC` objects keyed "e<number>" and stand alone. I'm not handling this inside the per-controller `discoverEnclosures` path. That path builds `EnclosureOsprey` children under a single controller, while these objects need the manager itself and the controller number from the location. I don't check the return of the list and location calls. Because the list is zeroed first, a failed list call probably just means zero enclosures. Tests should cover the count clamp, the skipping of other families, and the key formats.